Recording a module's version and last-access stamp in the shared stamp INI file costs two separate locked rewrites of the whole file per module. With many modules this churns the file. We want related writes to go through as one rewrite, and the file not to be touched at all when nothing changes.

Today iniWriteString validates one section/key/value, takes the write lock, loads and parses the file, applies one write, and calls ReplaceFileContent unless applyWrite reports no change. WriteVersionRecord calls it twice, once for "Version" and once for "Last Access", so each module means two lock-parse-rewrite cycles. I'll declare a batch form in the header. It takes a span of section/key/value triples with iniWriteString's meanings, validates every one up front, and then applies them in order to one parsed document. It rewrites only if any applyWrite changed it, so an unchanged batch keeps its bytes and its time, while a refused entry leaves the file untouched because validation comes before any write. iniWriteString becomes a one-element call to it. Calling the single write in a loop can't give this, because each call locks and rewrites on its own.

The stamp code then collects both records per module, and can hold them while a hold object lives, so one rewrite covers everything. Tests should check that the writes apply in order, with a later value for the same key winning. A new section should be appended, and removing a missing key should do nothing. A batch that changes nothing, including a value that differs only by surrounding spaces, should leave the modification time untouched. A batch with one invalid key should fail and leave the earlier values in place.